The CLI `clean` command reads a file argument as raw UTF-8 only. Files the text page itself opens, such as txt, md or csv in other encodings and docx documents, fail or come out damaged. `clean` should accept the same files as the text page. A load failure should name the file clearly.

Right now run_clean passes whatever path it gets straight to read_text_input. That function strips a UTF-8 BOM and rejects anything that is not strict UTF-8, so a file that opens fine on the text page can be refused by the CLI. A docx would be refused outright. The text page already has its own loader, load_text_document, which handles the encodings and docx. Reusing it keeps the two paths in agreement, and I don't have to teach read_text_input about formats. Standard input has no file type, so an empty path or "-" keeps going through read_text_input as UTF-8.

When load_text_document throws a UserError, I catch it and rethrow it with the file name in front. The name goes through quote_input, which cuts it to 80 code points with an ellipsis, and then through ltr_isolate, so a long path or a right-to-left path doesn't break the Persian message. A test should check that a docx file and a non-UTF-8 txt file both clean, that stdin still rejects invalid UTF-8, and that a loader error shows the quoted path. I still need to check whether load_text_document applies a size limit the way read_all_input now does.